The SoftDTW forward and backward passes come in only two precisions today: all float32, or all float64. With long signals the accumulated scores get large. In float32 the differences of neighbouring scores that drive the soft minimum and the gradient weights then lose accuracy. Going fully float64 doubles the memory and cost of every buffer, though only the scores need the extra range. Python callers should be able to run the two SoftDTW passes with float64 score matrices and scores, keeping distances, alpha and gradients in float32. This mixed-precision option should be available as extra module functions.

Right now the module's registration uses one `define` lambda. It registers the float32 operation immediately. When the build is vectorised, `FLOAT64_OF` yields a real pointer, and in that case the lambda also queues a closure in `float64_versions`. After the rest of the module is set up, including the thread-count setter in the vectorised build, the queued closures register `<name>_float64` with the same pybind arguments and a generated docstring. Without the vectorised build `FLOAT64_OF` is `nullptr`, and the `if constexpr` on `std::is_null_pointer_v` drops the registration at compile time.

The ops header is gaining `calc_softdtw_forward_mixed` and `calc_softdtw_backward_mixed`. Their signatures match the float32 passes exactly, so they need binding the same way as the float64 versions. The binding for the mixed versions should be `calc_softdtw_forward_mixed` and `calc_softdtw_backward_mixed`, with identical argument names and defaults, so callers can swap names without touching keywords. I could copy the float64 block wholesale for a second suffix, but the two would differ only in the suffix and a docstring clause. A separate hand-written `m.def` for the two SoftDTW functions would also work. It would break the pattern, though, and I'd have to repeat the long argument lists and the deferred ordering.

So I'll pull out a `define_version(name, suffix, operation, what, arguments...)` helper. It keeps the null-pointer compile-time check and queues the closure into a renamed `other_versions` vector. It builds the name as `name + suffix`. The docstring comes from `suffix + 1`, which skips the leading underscore so it reads "float64" or "mixed", plus a shared stem and the `what` clause. `define` gains a `mixed_operation` parameter and calls `define_version` twice, float64 first and then mixed.

A `MIXED_OF` macro will mirror `FLOAT64_OF`, yielding `nullptr` outside the vectorised build, since the mixed ops are probably host/vectorised only like the float64 ones. One edge case is the captured `suffix` and `what` pointers: they are string literals, so capturing them by value into closures that run later is fine. `name` was already captured the same way. `m` stays captured by reference, and that is valid because the closures run before the module function returns.

Every other `define` call needs an explicit `nullptr` in the new slot. That covers the Manhattan distance pair, normalize, weighted means and std, and the index std. The conversion helper that forwards to `define` through `std::apply` also needs a `nullptr`, because the conversions have no mixed form. The final loop renames to iterate `other_versions`. Because mixed closures are queued right after each op's float64 closure, the registration order interleaves per operation. That is harmless, but it's worth knowing if anything lists module attributes in order.

Tests should check a few things. In a vectorised build, `calc_softdtw_forward_mixed` and `calc_softdtw_backward_mixed` exist and `normalize_matrix_mixed` and the others do not. The mixed functions accept the same keyword arguments and defaults as the float32 ones. They run on float64 score and scores buffers with float32 distance and gradient buffers, and their results should sit between the float32 and float64 paths in accuracy on long inputs. In a non-vectorised build, neither `_float64` nor `_mixed` names appear. The docstrings should also be checked to read "The mixed version of calc_softdtw_forward: the same arguments and checks, with float64 score matrices…", which confirms the suffix slicing.